When goods are transferred out of a deposit, a lot or serial number that another program wrote without the leading blanks our program uses to right-align it is held in the database as a separate balance. Today the transfer moves that stock under our own right-aligned form, so the transaction reports it missing even though the origin holds it. Each lot and serial should be taken as the origin actually writes it, and no form should give more than it holds. Lines written only our way must stay as they are, and differences and leftovers must follow the same rule.

The existing reading, through SelectExistencias and Existencias::Lee, groups what each order left in the deposit by article, unit, lot and serial. Lot and serial come through kLote and kSerie, so probably in a normalized form. A lot that another program typed flush left and the same lot right-aligned by us end up in one group. The database does not see it that way. Its balances keep the two spellings apart, so when the transfer posts the whole quantity under our spelling, the part held under the other spelling counts as missing.

I do not want to change how groups are formed. TomaDeOrigen, the loose-units handling and the differences all depend on a single group per lot and serial. I also cannot correct the other program's data. So I will read the spellings as a separate layer. A second query, SelectEscritas, groups the same rows by the number of leading blanks in NroLote and NroSerie as well. It uses -1 for NULL and LEN minus LEN of LTRIM otherwise. LEN already ignores trailing blanks, as the collation does, so counting leading ones is enough. The query carries quantity, base units and a count of rows without base, like the main reading. LeeEscritas batches orders by kOrdenesPorLectura and fills escritas_, keyed by order, article and unit. Escritas and PonEscritas give and replace that list.

PorEscritura takes the groups already chosen and splits each one over the spellings of the same group. Our own spelling comes first, so the stable_partition keeps the database order among the rest. Our spelling is 25 minus the trimmed length, clamped at zero, with kNula for an empty value; kComoEscribe stands for "ours". Each spelling gives at most what it holds. When a group has only base units (Cantidad not above zero), the split goes by CantidadUd, and spellings without base count as holding nothing. Otherwise the split goes by Cantidad, and each part gets its share of base units through ParteDeBase, with the last part taking the remainder so nothing is lost to rounding. Whatever no spelling still covers goes to our spelling, or to a new part in our spelling. That keeps the shortage visible in the transaction, as before. The function subtracts what it takes from the held list, which is why it takes that list by reference. Later calls for loose units and for the differences of the same line then cannot take the same quantity twice. A group with no spelling on record passes through unchanged.

ListaDeEscrituras turns the parts into a cell text. It returns an empty string when every part is in our spelling, so ordinary lines produce nothing new. Otherwise it gives each part's leading-blank counts, lot and serial separated by a semicolon, with N for NULL, and each part closed with bars.

The other side needs changes too. ArmaFila keeps the line's spellings, passes the origin groups, the loose units and the leftover differences through PorEscritura, and puts the list into a new GrafiasOrigen grid column. Each leftover records whether it has a foreign spelling. Positiva clamps held amounts at zero. Whoever prepares restantes_ has to call LeeEscritas, and the posting probably has to read the new column to write each spelling. That still needs checking.

Tests should pin these points. A group is split across our spelling and a flush-left one, ours first. A request larger than everything held leaves the excess on our spelling. A units-only group skips spellings without base. Base units add up exactly to the original. The held list shrinks between calls. NULL and empty values both map to N. The list is empty when every part is in our spelling.